The catalogue only knows the tables of our own root, company and parameter folders. We now need to generate accounting vouchers straight into the accounting program's databases, including voucher headers and lines, account balances, counters and company settings. For that the program has to know the table layouts of the accounting program's data folder, its parameter folder and an accounting company's year folder. Several of those tables share names with ours, such as FIRMA, ParamAlt, KodTop and KodAlt. Looking a table up must therefore be possible per folder, while existing name-only lookups keep returning our own tables.

Right now buildCatalogue pushes only tables for FolderKind Root, Company and Parameter, and findTable takes just a name. It strips a trailing ".DB" case-insensitively and returns the first catalogue entry whose name matches. The voucher writer and the generation code need to prepare statements against HESAP, FisTop, FisAlt and SAYACLAR in the accounting year database. The test fixture probably also needs to create those databases from the catalogue. None of those layouts exist, so the first step is to describe them with the same FieldDef and IndexDef helpers. That also requires the enum to grow three kinds: AccountingData, AccountingParameter and AccountingYear.

HESAP, DetayHesap and FirmaSabitleri are long and regular. HESAP has a block of fourteen columns, 0 through 13, for each of AyGir, AyCik, AyB, AyA, AyDov_B and AyDov_A, plus OncekiBorc/OncekiAlacak pairs 1 to 5. Writing those out by hand invites typos. I'll add a small addMonths helper and build those three field lists in functions. I'll gather all accounting tables in one addAccountingTables function that buildCatalogue calls at its end. The order matters: because the accounting tables come after ours, a name-only findTable still hits our FIRMA, ParamAlt, KodTop and KodAlt first. I'll say so in the header comment so nobody reorders it casually.

For the name clash, I could rename the accounting entries or give them a prefix. But the catalogue name is the real table name on disk and in SQL, so that won't work. Instead I'll add an overload findTable(name, FolderKind) that also filters on t.folder. The extension stripping moves into a shared withoutExtension helper in an anonymous namespace so both overloads behave identically. The old overload keeps its exact semantics, so existing callers need no change. tablesIn(kind) should naturally start returning the accounting tables for the new kinds, which is what schema creation for those folders wants.

A few layout details need care. FisTop's Ulas is a plain Long (L), not autoincrement, because the key comes from the FISTOP counter in SAYACLAR. The writer hands it out while skipping keys already used by headers or orphaned lines. Its IUlas index is unique. HESAP gets a unique index on Hesap_No, and SAYACLAR a unique one on ALAN, since the counter increment relies on one row per name. FirmaSabitleri has no indexes. Column name casing differs between tables (HESMASKE uses upper case, HesapAdres uses Hesap_no). I'll keep each as the accounting program has it, since sameName comparisons are case-insensitive anyway.

Beyond this file, any code that switches over FolderKind needs a look for the new values. That probably includes whatever maps a folder kind to a path or opens databases per kind. Tools that iterate allTables() and assume every entry belongs to our folders may now see extra tables and should filter by kind.

Tests should pin down four things. findTable("FIRMA") and findTable("FIRMA.DB") still return the Root/Company-side table, not the AccountingData one. findTable("FIRMA", FolderKind::AccountingData) returns the accounting one, with fields Ulas, Adi, OzelKullan. findTable("FisTop", FolderKind::Parameter) returns nullptr. And HESAP contains AyB0 through AyB13, with DetayHesap as its last field. The generation tests exercise the layouts end to end: FisTop, FisAlt and SAYACLAR stay untouched after a failure, and balances land in HESAP.ToplamBorc.